The editor calls OleUninitialize every time it is torn down, even when OleInitialize failed. That happens, for example, when the host thread already set up COM in a different way. The extra call lowers a count the editor never raised. Drawing should also do nothing when the frame has no window.

Right now the GuiEditorBase constructor calls OleInitialize(nullptr) and ignores what it returns, and the destructor always calls OleUninitialize. If a thread's COM was already set up in another mode, OLE refuses, and our uninitialize then undoes someone else's initialisation. I'll record SUCCEEDED(OleInitialize(nullptr)) in a new member and only uninitialize when that member is set. GuiFrame has the same pairing, so it needs the same guard in its header and source. The destructor keeps frame.reset() ahead of the OLE teardown, because the frame's drop target still needs OLE. I'll add a comment saying so.

drawNow currently checks only that frame exists. It then passes frame->frameWindow() to GetDC even if that window is null. I'll fold the null check into the window lookup and return early. GuiFrame::withWindowContext needs the same early return. A test should pin down that OleUninitialize is skipped when initialisation fails, and that drawNow does nothing when there is no window.